In the MenuText mnemonics-and-shortcuts test, the two "Éditer" cases spell the Latin-1 label out as split string literals across many lines. They are hard to read and easy to break by accident. The table should be compact and readable, with the expected results unchanged.

The case table in MnemonicsAndShortcuts gives each entry a script class, a combination, a label, a mnemonic, a shortcut key and an expected string. Two entries use the label "\xC9" "diter". The literal has to be split, because "\xC9d" would otherwise be read as a longer hex escape. Inline, that split forces clang-format to spread each entry over several lines. The second entry also spells out its expected value "\xC9" "dit&er" the same way. The result hides what is being tested: that a mnemonic of 0xC9 maps to the base letter and gives "&Editer", and that 'e' marks the later lowercase e.

I'd pull the label and the marked expectation into local const char* constants, kEditer and kEditerMarked, at the top of the test. I'd keep the split-literal form inside the constants so the escape still ends after \xC9. With those in place, each entry fits on one line like its neighbours and keeps the "base letter" comment. The bytes compared stay exactly the same, so the test must still pass unchanged. No other code needs to change, since this only touches test data.